Several dialog source files in the UI layer have over-long lines, such as constructor signatures and the button `connect` calls. Their include blocks are also out of order. The formatting rules are not being followed consistently. These files should be brought into line with the project's formatting style so they read uniformly and future diffs stay clean.

In this file the `PatientSearchWindow` constructor declares all five parameters on one line, and the `connect` call wiring each `cmd_pats` button to `onCommand` holds its lambda on the same line. Both run past the column limit the other dialogs are meant to respect. Probably the rest of the tree has been formatted with a stricter line limit, and these spots were missed. The dialogs share the same button-loop pattern, so the same wrap applies to all of them. That covers the department, classification, export, staffing and list windows too. Those files, apart from the department analysis window, also need their includes sorted alphabetically.

I want this to be purely whitespace. The lambda's captures, the `static_cast<Command>(index)`, the default-button handling and the tab order must stay untouched. Then no behavior changes and no new test is needed. Rather than hand-editing, I'd run the project formatter so the wrapping matches its output exactly. Building the project is enough to confirm nothing semantic moved. A format check in CI would keep it pinned.